The simulator answers every frame whatever rate or stop bits the tool's port uses. A real board only answers at its configured main-port setting. The simulator should be started at a chosen baud, parity and stop-bit setting and should treat mismatched frames like the board does. This lets tests exercise settings detection and baud changes.

This header holds the index limits: kMaxBaudIndex, kMaxParityIndex and kMaxStopIndex, the last of which stands for 1 bit or 2 bits. Nothing in it says which rate or parity an index means. The new line setting is given as text such as "9600,None,1", and the server must compare the pty's rate against the stored setting. So both the parser and the server need one table from index to meaning. I'm putting kBaudRates and kParityNames here, sized from the max-index constants, so lowering a limit breaks the build instead of drifting. Stop bits stay as index plus one, with no table. The default 9600,None,1 should match a default-constructed PortSettings. That puts 9600 at index 3.

Elsewhere, the command line parses the setting case-insensitively through these tables, and the server compares the port's rate and stop bits against it. Tests should cover the wrong rate, the wrong stop bits, ignored parity, silent mode versus noise mode, and a BAZ write taking effect only after a restart.